Today the only way to find mistakes in a data folder is to start the planner and notice that something looks wrong. That covers broken talent trees, a translation that changes a talent's ranks or prerequisites, and unknown keys in string files. Translators and data editors need a command-line way to read the whole data folder and list every problem and warning, each with its file and line, in the form path:line: message. The command must exit 0 only when there is no problem, so it can run in scripts. It should take the data folder option and no plan.

The command-line parser knows three console modes today: --code, --summary and --picture. It counts how many are set and rejects more than one with the message "Only one of --code, --summary and --picture may be given." Every mode other than Window then needs a plan file or build code, or it reports that one is required. Nothing in it asks for the data itself to be checked, so I add a fourth mode, --check. It needs its own entry in CommandLine::Mode and its own branch in main. There it builds a QCoreApplication and hands the line and the program's directory to a runCheckMode routine that lives elsewhere.

In the parser, --check is one more mode like the others. It joins the option list, the mode count and the "only one of" message, which I reword to name all four flags. After that it sets line.mode to Check in the same chain of isSet tests. I thought about treating it as a flag that could sit beside --summary, but a check produces its own report and exit code. Mixing it with another mode's output would make the exit status mean nothing, so it stays exclusive.

The check differs from the other modes in what it reads. It takes no plan, so a positional input must be an error ("--check takes no plan file or build code."). It reads every language, so --lang makes no sense with it. I prefer refusing --lang to ignoring it silently, because a user who passes it probably expects the check to cover only that language. I run these tests only while line.error is still empty, so an earlier message such as the one for several modes or several inputs is not overwritten. The existing "need a plan file" rule must also skip Check mode, or --check alone would fail. --data still applies, and --scale is left alone as it is today. The usage text gains a second synopsis line for --check [--data DIR] and a short description of the mode and its exit code. The parser's "--code, --summary and --picture need a plan file" message stays as it is, because it is still true.

Other work goes with this. Reading the string files needs line numbers and raw keys, not only the parsed hash, so the more-strings parser is probably split into a line reader plus a known-key test. The tree comparison between a reference and a translation also needs its own findings. Those live in other files. Here the job is parsing and usage only.

Tests should pin down several cases. --check alone parses to Check mode with no error. --check with --code, --summary or --picture gives the new four-flag message. --check with an input gives the no-plan error, and --check with --lang gives the language error. --check with --data keeps the folder. Two inputs with --check still report the single-input error rather than the check-specific one. Plain --code without input still reports that a plan file is needed.